The GL draw driver can draw only to the display. It cannot draw into an image (a render target), and it cannot report what a frame cost in draw calls, texture switches and flushes. It should be able to do both. It should also be able to run on a GL 3.3 core context when one is available, for drivers that have no immediate mode.

Today the GL driver's Graphics opens the display, resets the state caches and sets a fixed-function orthographic projection with y pointing down. There is no way to redirect drawing. The base TDrawDriver is gaining SetTarget, which refuses every frame except nullptr, and GetStats, which returns zeros. So the GL driver has to override both. For SetTarget I'll use framebuffer objects through GL_ARB_framebuffer_object or GL 3.0 in the compatibility context, since current GL implementations, Mesa included, provide that. GetStats will report the counters that Flip copies into lastFrame.

Graphics should forward to a new protected OpenDisplay that takes a `core` flag. That lets a core-profile variant share the same setup: open the display, make the driver that matches the context's kind current, reset the caches and start batching. A render target keeps its top row at GL's row 0, so I'll pass the projection a topRowFirst flag instead of flipping y. Tests should check that drawing into a frame and reading it back gives top-first rows, that SetTarget(nullptr) goes back to the display, and that the counters reset on each presented frame.